Portuguese addresses are not recognised properly. A line such as "Morada: Rua das Flores 12, 4050-262 PORTO" keeps the "Morada:" label glued to the street. The postal code in the four-digits-dash-three-digits form is also not picked up, so the city and postal code end up missing. The address label should be stripped in Portuguese and in a few other common languages, and these postal codes should be parsed like other European ones.

In ParseAddressLine, the label expression strips a fixed set of prefixes, and "morada" is not one of them. So the label stays in the text and would end up in the street line. The euPostal expression accepts "dd-ddd", "ddd dd" or four to seven digits before the city. For "4050-262 PORTO", the \d{4,7} branch consumes "4050" and then needs whitespace, but meets a dash. No branch fits, so the tail is not split into postal code and municipality. I'm adding "morada" to the label list, plus "endereço", "indirizzo", "adresa", "адрес" and "residenza", since they are cheap to include while I'm there. I'm also adding a \d{4}-\d{3} alternative. I prefer a separate, explicit branch over loosening the existing one to something like \d{2,4}-\d{3}. That keeps each accepted shape tied to a real national format and avoids admitting odd digit-dash groups like "123-456". The existing \d{2}-\d{3} branch needs a dash after the second digit, so it won't steal the match. The uppercase "PORTO" is still a run of letters, so the city group accepts it. I'll update the comment listing example formats.

A test should pin down the whole Portuguese case. It should check that municipality is "PORTO", postal code is "4050-262", and the only address line is "Rua das Flores 12", with no label left over. Whether the case-insensitive option folds the Cyrillic label correctly probably deserves its own check later.